The AVI stream report misnames codecs in several cases. Audio stored as WAVE_FORMAT_EXTENSIBLE is named by its wrapper tag, not by the real format in its SubFormat GUID. Video is named only by the stream header's handler code, never by the bitmap header's compression code. Unknown codecs are reported without their code. Running time uses a whole frame rate, so 2697 frames at 29.97 fps show as 0:01:33. Names and durations should reflect what the file actually holds.

At present StreamFacts keeps only the stream header, the bitmap header and the 20-byte AudioFormatRecord. Everything after that in an extensible "strf" is lost, including the channel mask and the SubFormat GUID. I want to keep those 20 extension bytes, from offset 20 on, as an optional WaveExtensionRecord. It is filled only when the chunk holds the whole extension, which the reader decides from cbSize and the chunk size, seeking back over what it read past the record. I'll also expose a helper that pulls the format tag out of a KSDATAFORMAT GUID. It checks the fixed 12-byte tail and that bytes 2 and 3 are zero, and returns nothing for a vendor GUID, so naming falls back to the plain tag. The naming calls also hand back which table matched. I store that as a catalogue field in the facts, so later reporting can say where a name came from without looking it up again.

The duration comments need correcting. RunningSeconds becomes dwLength × dwScale / dwRate rounded down, and it is "Unknown" for a rate or scale of 0, or for 1000 hours and more. The test sample helper needs an optional compression code and an optional sub-format tag, the latter writing cbSize 22 and a 40-byte chunk. Tests should pin down the 0:01:29 result, an extensible stream named by its sub-format, and the fallback for a vendor GUID or a short chunk. They should also cover video named through biCompression, and unknown names that carry their code, such as "(0x0008)".